The batch precompute no longer runs its jobs on the window's single engine. It hands them to a pool of worker engines, and each worker has its own process runner and its own data folder. The test helpers can only fake one runner's children. Tests therefore cannot drive several workers, cannot choose the order in which their children finish, and cannot make just one worker fail. The outside program also limits how long its data folder's path may be, so worker folders need short paths that are cleaned up after each test.

Today the shared test utilities offer TQueuedRunner. It is a single fake runner that keeps its own deque of pending commands and a Started count. When asked to complete a child, it runs that child through std::system with an extra "true &&" environment prefix and reports the outcome. That works when one engine owns one runner. The pool, however, builds its workers from a runner factory, one runner per worker. If each worker got its own TQueuedRunner, each would have a separate queue. The test could drain them one after another, but it could not interleave their events, or let a later job finish before an earlier one, the way a real event loop delivering several children's exits would.

So I want one hub that owns a single queue of (runner, command) pairs. Its Factory() hands out runners that push into that queue and register themselves in Runners, so a test can reach worker k after the pool has made it. Complete(position) runs the child at the given position, counted from the oldest, and calls that runner's OnFinished with 0 on success and 1 otherwise. Drain() runs the oldest each time. DrainNewestFirst() exists to check that results land correctly even when jobs finish out of order. Each runner also carries its own Env, added after the hub's, so one worker's children can be made to fail while the others succeed. Run terminates any earlier child of the same runner first. Terminate drops only that runner's pending entries and clears its deferred callback. Running looks for the runner in the shared queue. Defer only stores the function, so the test decides when it fires.

For the folders, I add a small RAII holder. It creates a directory with mkdtemp under /tmp/vxw-XXXXXX, which keeps the path short, and calls remove_all on destruction. Worker folders probably hold links back to the user's data, and remove_all deletes links rather than following them, so the user data stays in place. The header needs memory and vector for the factory and the runner list.

The batch fixture then builds TPreCompute with a one-worker pool made from hub.Factory() and the short folder. Its Drain delegates to the hub, and its counts read hub.Started. The expectations have to move with the new behaviour: progress now counts finished jobs, so the last position becomes the total rather than the last index, and the positions must stay sorted. Tests should pin the Started count of real runs, skipped cached jobs, sorted progress, and correct caching under newest-first completion.